When an archive entry is too large to be buffered in the arena, the writer thread currently decompresses it itself, one chunk at a time, while the decoder threads sit idle or only work on smaller entries. For archives with big files this means decoding and disk writes never overlap, so extraction of exactly the slowest entries runs serially. I want large entries decoded on a decoder thread a bounded amount ahead of the writer, with the same output and the same error reporting as today, and without unbounded memory use.

Right now a decoder that meets an entry larger than kLargestBuffered marks the slot as Streamed, stores an EntryReader in it, sets ready and moves on. The writer later reaches that slot in write() and, in the branch after the Buffered case, pulls kStreamChunk-sized pieces out of the reader into chunk_ and writes each before reading the next. All of the decompression for big entries therefore happens on the writer's thread. With decoder threads present that is wasted parallelism: while the disk write of one chunk is in progress, nobody is inflating the next.

My plan is that the decoder which prepared a Streamed slot keeps going after publishing it. Once it has notified ready_, it stays on that entry and reads chunks into a small per-slot queue, never more than a fixed number ahead, which I'll set at four. The writer, instead of reading the EntryReader, pops chunks in order, writes them, and hands the buffers back. When the reader returns zero or an error, the decoder records that in the slot and signals the end; I reuse the existing status field, which until now was only meaningful for Buffered, to carry how decoding ended. A pool of spare buffers under the mutex keeps the writer from freeing and the decoder from reallocating a megabyte per chunk. Both sides already share mutex_, ready_ and space_, so I wait on space_ for room, passing the stop token so a shutdown can interrupt the wait, and on ready_ for data. The single-threaded path, where threads_ is empty, keeps its current loop, since there is no one to decode ahead.

A bounded per-slot queue is better than buffering large entries into the arena or growing it, because those entries are by definition larger than a quarter of it; the bound keeps memory at roughly kChunksAhead chunks per streaming entry plus what the spare pool holds. I should convince myself this does not deadlock. Slots are handed out in order through next_, so the slot the writer is waiting on was claimed before any later one. If that slot is Streamed, its own decoder is the one filling it and makes progress as the writer drains; a decoder blocked on a later streamed slot only occupies a thread, and the remaining decoders or the current slot's decoder still move things forward. That looks sound, though it deserves a careful look at how a decoder blocked on space_ interacts with the window limit.

The error path needs changing. Today write() releases the arena up to arena_end, resets the slot and bumps done_ before checking whether writing failed. With a decoder possibly still pushing chunks into that very slot, resetting it on failure would pull the queue out from under it. So on a failed write I return immediately and leave the slot alone; the decoder will be stopped and joined when the Unpacker is torn down, which is why threads_ stays last. That also means the writer must not hold a reference that outlives the slot, which it doesn't.

Edge cases: an empty read at the very first call gives an entry with no chunks and stream_end set, and the writer then returns the stored status, success. A decode error after some chunks arrive still lets the writer drain the earlier chunks before seeing the error, matching the old behaviour of writing until the read failed. A write error returns while chunks may remain queued; those buffers simply die with the slot.

Tests should extract an archive with an entry larger than the arena quarter using several decoders and compare bytes; check that a corrupt large entry reports its decode error; check that a write failure in the middle of a large entry returns the error and that destruction does not hang; and confirm the single-threaded path still produces identical output.